Text measuring and drawing through the GDI+ font handles is slow because every call builds a new Qt font and its font metrics from scratch for the requested em size. Repeated calls with the same font and size should reuse that work, so that text-heavy paint and measure paths stay fast.

Right now GpFont only offers EmPixels and ToQFont, so each caller that needs a QFont or a QFontMetricsF builds one from the em size every time. Building QFontMetricsF in particular probably means a font-engine lookup per call. During string measurement and layout the same font at the same em size gets asked for over and over, so most of that is repeated work. I will keep one cached entry on the font object. It holds the last em size, the QFont built for it and its metrics. Two const accessors, QtFont and Metrics, rebuild the entry only when the em size changes.

The members have to be mutable because the callers hold const fonts. The metrics live in a unique_ptr because QFontMetricsF has no default constructor. The starting em of -1 never matches a real size, so the first call always builds the entry. Keeping a single entry rather than a map stays simple. It does mean a caller that alternates between two DPIs rebuilds on every switch, which I accept. The references these accessors return stay valid only until the next call with a different size, so callers must not hold on to them across calls. This probably also needs a look at thread safety if fonts are shared across threads. Callers in the .cpp files should move from ToQFont to the cached accessors. A test should check that measuring at one size, then another, then the first size again gives the same results as freshly built metrics.